Surface and Canvas each build a 32-bit bottom-up DIB section in a fresh memory DC, using two near-identical copies of the same setup and teardown code. The copies have drifted apart. Surface does not reject non-positive sizes. If the bitmap cannot be created, Surface still keeps its DC, so it reports itself valid. Both classes should share one creation and cleanup path with the careful behaviour.

Today the Surface constructor calls CreateCompatibleDC and CreateDIBSection, then selects the bitmap if there is one and creates GDI+ graphics from the DC, without checking the size. A failed or zero-size surface therefore keeps a DC, and operator bool, which tests dc_, says true. Canvas::CreateSurface does the same work but checks width and height and releases on failure. Its Release tracks ownership through ownsDc_, and Surface::Release repeats the select-back, DeleteDC and DeleteObject sequence.

I could make Canvas hold a Surface, but Surface also creates a GDI+ graphics object that Canvas has no use for. So I'm pulling out a plain aggregate holding the DC, bitmap, previous bitmap and bits pointer, plus a create function and a release function that resets the aggregate to empty. Creation returns an empty section for non-positive sizes, and it releases the DC when CreateDIBSection fails. Surface only creates graphics when a DC exists.

In Canvas, whether the surface has a DC replaces ownsDc_. A borrowed window DC still goes through ReleaseDC, and the canvas header must include the surface header. Moves can exchange the whole aggregate with an empty one.

Tests should check three things. A zero-size or negative-size Surface is false and PixelAt returns 0. Canvas::CreateSurface still fails for such sizes. A moved-from Surface or Canvas is left empty.